The registry test case labelled "two strings" for multi_sz values actually stores only one string: its test data is cut off at the embedded NUL. It should hold both strings, so the exact-bytes round-trip check covers real multi-string data.

In ValuesKeepTheirTypeAndExactBytes, the "two strings" case builds its bytes with utf16le(u"a\0b", 2). The literal decays to a plain char16_t pointer, or is probably turned into a string view by length lookup. Either way its length is taken up to the first NUL, so "b" and the separator are lost. The case then checks a single string plus whatever the second argument adds, while its label promises two. The round-trip check holds for the shortened bytes too, so it hides the gap instead of exercising it.

I could spell the bytes out by hand, or pass an explicit length. I could also change utf16le to deduce array sizes, but that would change every caller, including u"High", which is meant to end at its NUL. The lighter fix is a u16string_view literal with the sv suffix. It keeps all three characters and leaves the other calls alone. To use the suffix, the anonymous namespace needs std::string_view_literals brought in. The case should then pin down that a multi_sz value containing 'a', NUL, 'b' plus the trailing terminators comes back with the same type and exactly the same bytes. If it does not, that points to a real defect in how multi_sz values are stored, which still needs a look.